When MongoDB stalls or stops, the client pool's back-off still lets one real call through each pause to find out whether the server is back. That call waits the full time limit and usually fails, so some user request keeps paying for the outage as long as it lasts. The MySQL and Redis clients have the same problem. After a failure, no caller's request should be used to test the server. Calls should be refused at once until a check made outside any caller finds MongoDB answering again. The pool must also shut down cleanly while such a check is running.

Today ClientPool hands its StoreBackoff the outcome of every command through the driver's monitoring callbacks. CommandSucceeded calls Succeeded. CommandFailed calls Failed for MONGOC_ERROR_STREAM and MONGOC_ERROR_SERVER_SELECTION errors and Succeeded for anything else, because a server refusal still means the server is working. During a back-off, Admit lets one call through per pause as the probe. A call that reaches the server ends the back-off. So recovery depends on a real caller taking the risk, and that caller pays the time limit whenever the server is still down.

The shared back-off is changing. It now takes a probe function and runs it on the prober's thread: first `pause` after a failure, then again after each failed probe with the pause doubled, up to four times `pause`. The first probe that answers ends the back-off, and a failure reported while backing off changes nothing. A success reported by a command therefore has nothing to do. I drop the succeeded callback and the else branch in CommandFailed, and keep only the Failed call for stream and server-selection errors. ServerNotFound still reports Failed.

The probe itself is a ping against kDatabase. I could always open a fresh client from uri_, which is what the driver setup suggests, but when a pool exists I would rather ping with a pooled client. That ping refreshes the pool's own view of the server, so once it answers, the next Pop finds the server at once instead of waiting for the pool to rediscover it. I use mongoc_client_pool_try_pop so the probe never blocks on an exhausted pool. If try_pop returns nothing, or there is no pool, I fall back to mongoc_client_new_from_uri with error API version 2, as the other clients use. A missing uri_ or a failed client creation counts as no answer. After the ping, a pooled client goes back with push and a fresh one is destroyed. Probe is const and reads only uri_ and pool_.

Lifetime is the delicate part, because the probe runs on another thread and captures this. Two things follow. First, backoff_ has to be declared after callbacks_, uri_, pool_ and uri_error_, so that everything Probe uses is constructed before probing can start. Second, the destructor has to call backoff_.StopProbing() before it destroys the pool and the uri. The members' own destruction would come too late, since the destructor body frees pool_ and uri_ first. The header comment changes to say that only calls already waiting pay the time limit and that only failures reach the back-off. The Redis and MySQL pools get the same treatment with their own probes.

A test should pin down four things. A stream failure makes Pop refuse at once, without waiting on the server. A refusal by the server, such as a duplicate key, does not start a back-off. A ping that succeeds on the prober's thread reopens Pop to calls. Destroying a ClientPool while a probe is pending or running is clean.